Earlier builds wrote the Windows XPKeywords tag joined with "," instead of ";". Reading such a file now treats the whole value, for example "cat,dog", as one keyword, because Windows only separates at ";". When the IPTC or XMP lists already hold "cat" and "dog", the user sees a spurious combined keyword, and the next save writes it back out. Files written by earlier builds should read back as the keywords they really hold. A "," that belongs inside a keyword, such as "Smith, John", must still stay part of that keyword. Saving should write ";".

Today PropertyKeywords::ReadExif collects the IPTC and XMP keywords into set. If the reply has an XPKeywords value, it builds whole from set plus the Picasa faces and hands the text to AddXpKeywords. That splits only at the Windows separator, so a legacy "cat,dog" arrives as a single keyword "cat,dog" next to "cat" and "dog". The cause is plain. Earlier builds joined with ",", and the reader cannot tell that value apart from a real keyword that contains a comma.

Splitting every XPKeywords value at "," is wrong. It would break "Smith, John" and would go against what Windows means. So I only treat a value as comma-joined when it can be explained wholly by keywords the lists already hold. If that holds, it adds nothing new and I can skip it. The check needs three things: the value has no ";", it has at least one ",", and it covers completely with list keywords. Because a list keyword may itself hold ",", I cannot match the pieces one at a time. From each position I rejoin a run of pieces with "," and trim it, and take the longest run that is in the lists. If no run matches at some position, the value is a real keyword. I check against set only, not the faces, since the comment and intent concern the IPTC and XMP lists. When the helper says yes, ReadExif just skips AddXpKeywords. Otherwise the existing path runs unchanged.

Edge cases to cover. "dog, cat" has a space after the comma, which the trim handles. "Smith, John,cat" must resolve through the run rejoin. "Smith, John" with empty lists must stay one keyword. A value that already uses ";" must never take the new path. "cat,dog" when only "cat" is listed must stay the single keyword "cat,dog". Also "Rome, Italy;sea" next to listed "Rome" and "Italy" keeps "Rome, Italy" as its own keyword, because ";" is present. Reading alone must not mark anything changed. The loaded flag still depends on set being non-empty, which the listed keywords already ensure in the skipped case.

The test covers each of these. It tags a fresh file, reads it, and compares the sorted keyword values for type 47. It checks that ChangedTypeIds is empty after the read. Then it inserts "bird" with a FileChange row, saves, and expects status DONE. Finally it checks that the written XPKeywords is the ";"-joined sorted list, so the legacy commas are gone after a save.